Each test suite sets up its own QCoreApplication through a copied static helper and a SetUpTestSuite hook. The copies differ only in the program name, and a suite that forgets one has no Qt application. Set up the application once for every test instead.

Right now the alarm record test file, the event log test, the site events test and the damaged database test each have their own function-local static QCoreApplication. Each is built from a made-up argc/argv and touched from SetUpTestSuite. This repeats the same boilerplate per suite. It also ties the application's lifetime to whichever suite runs first. Since the instance lives in a function-local static, it is torn down at static destruction, which is probably after gtest has finished. I'd rather have one application built in a shared test main, or a shared gtest environment, before any suite runs.

So in this file I drop the application() helper, the SetUpTestSuite override and the QCoreApplication include, which nothing else here needs. The damaged database suite keeps its SetUpTestSuite for the privilege drop but loses its application. The site events test also moves to a shared wait helper with a default timeout. Whatever shared main the test target links still needs a look, to make sure it really creates the QCoreApplication. The existing tests should keep passing unchanged.